When the scores table is scrolled sideways, the frozen name column lies over the table at exactly the width of the first column. Where that width does not line up with a column edge, a sliver of some column shows beside the names with its figure cut off. Also, walking left with the arrow keys can put the current cell behind the names, where it cannot be seen. The names should always end exactly where a column begins. Moving left by key should never hide the current cell.

Right now placeNames gives the overlay a column width equal to columnWidth(0). Its geometry is that width plus twice its frame width. It is shown whenever columnViewportPosition(0) is negative. Because of the frame, the overlay is wider than the column it copies. As the scrollbar moves, whatever column sits under its right edge is partly covered. The plain QTableView::scrollTo only makes sure a cell is inside the viewport. It does not know the overlay covers the left part, so a cell reached with Left can end up underneath it.

I want the overlay, while scrolled, to stretch to the next column boundary. A new helper, namesCover, finds the column under the first column's width minus one. It returns the larger of that width and the far edge of that column. If the column found is zero or none, the width stays as it is. The overlay also has to be frameless, so its width matches its column width and its cells line up with the table's.

For the keys, I override scrollTo. After the base call, it steps the horizontal scrollbar back one unit at a time until the target column begins at or right of the overlay's width, the overlay is hidden, or the minimum is reached. Column 0 is skipped, since reaching it scrolls the names away.

The test walks every scrollbar value. At each one it checks that the overlay is at least as wide as column 0, and that the column at the overlay's edge starts exactly there. Then it presses Left from kChangeColumn down to column 0 and checks the current cell is never behind the names.